The benchmark's closing memory line reports a "largest decoder process" figure that cannot be trusted to describe the decoders used during the timed runs, so it can mislead anyone reading the results. It should report only the peak memory of the benchmark process itself.

Right now `PeakKilobytes(int who)` passes `who` straight to `getrusage`. `main` calls it twice, once with `RUSAGE_SELF` and once with `RUSAGE_CHILDREN`, and prints the second value as the largest decoder process. `RUSAGE_CHILDREN` only covers children that have ended and been waited for. So it probably misses decoders that are still alive, or that belong to another process, when the numbers are read. A plausible-looking figure that silently leaves processes out is worse than no figure, so I am dropping it.

I considered measuring decoders directly, for example by scanning `/proc` for the decoder process name, much as the end-to-end tests do. That is racy for short-lived decoders and adds a lot of code to a timing tool. Instead, `PeakKilobytes` loses its parameter and always asks for `RUSAGE_SELF`. The output becomes one line, "peak memory of this process", still dividing `ru_maxrss` by 1024 to give MB. I still need to check that nothing else calls `PeakKilobytes` with an argument. For testing, running the benchmark once and confirming it prints the single memory line is enough.